A first ingestion run on a large tree inserts a huge number of reference rows, and it is slow. The rows are already written in the order of the files that make them, so the index by file grows at one advancing place. The index by target still takes every row at a random place, though, and once that index outgrows the processor's caches, every insert waits on memory. Bulk reference insertion should be much faster on large trees. Rows and indexes must stay complete and consistent, and the references to any one target must still come in the order of the files that make them.

Right now deriveReferences collects the new references into derived.inserts. It then ranks the distinct file ids by their text through texts.textOf, and stable-sorts the inserts by that rank. That suits the index by file: a batch's rows land at one advancing place. A file's own references keep the order they were derived in. The index by target gets none of that. Its keys arrive in whatever order the derivation produced, so each insert descends the B-tree to an unrelated leaf. On a large tree that index no longer fits in cache, so each level of each descent is a memory stall.

Sorting everything by target instead would only move the problem onto the index by file. What I want is locality for both indexes. I keep the global file order, then cut the sequence into fixed runs and stable-sort each run by target. Within a run the target index is swept once, front to back. The run still covers only a narrow stretch of consecutive files, so the file index's pages stay warm too. I'll name the run length kRowsSweptByTarget and set it to 16384 rows. That is a few thousand and then some: large enough for the sweep to pay off, small enough that the file stretch stays narrow. It is a tuning number, not a correctness one.

The ranking by text now happens twice, once over file ids against texts and once over target ids against derived.targets. So I'll pull it into a helper, rankByText. It takes the text table, the rows and a pointer to the ReferenceKey member to read. It collects and dedups the numbers, sorts them by text, and returns a rank vector indexed by number. That keeps each sort comparing integers, not strings. The rank vector is sized to the table's size, so every id in the rows must be below that size. That held for files before, and it should hold for targets if derived.targets is the table that issued them, which is worth confirming. The loop steps over positions as std::size_t and converts to std::ptrdiff_t for the iterator arithmetic, so I need <cstddef>. The last run is clipped with std::min, so a remainder shorter than a run, or an empty insert list, is handled.

The ordering guarantee changes, and I have to be exact about it. Both sorts are stable, and runs are contiguous slices of the file-ordered sequence. So for any one target, its rows still appear in file order: within a run they keep their relative order, and across runs the earlier run holds the earlier files. What is lost is a file's own references keeping their derived order. Inside a run they now go by target. I believe nothing reads a file's references in insertion order, but that is the claim the comment should state, and the existing test should stop asserting it.

The existing bulk test, ABulkOfReferencesLeavesTheSameRowsAndIndexes, checks that each importer's references are written in the path order of their targets. Under the new order that no longer holds in general. I'll replace that check with one partitioned by to_symbol and ordered by id. It should assert that file_id never fails to increase from the previous row. That pins the property readers of the target index rely on. The test's 21,000 references exceed one run, so the case where a target's rows cross a run boundary gets exercised too.

The rest of that test stays as it is: the edge counts, the index list matching what it was before, and PRAGMA integrity_check returning ok. Those confirm the rows and indexes are whole regardless of insert order. Deletions, that is the stale list, are untouched and still sorted as before.